When a WAV track has a LIST chunk (or similar metadata) after its samples, the effect preview and the echo do not handle it properly. The preview reads all the way to the end of the file, so the metadata bytes are run through the effect as if they were sound. The echo probably has the same problem. The tags are also not carried into the result. Both outputs should sound exactly like the same track without the chunk. The chunk should follow the sound unchanged, and the file sizes in the header should account for it, so tagged tracks give clean output and keep their tags.

Today `EffektVorhoeren` takes `quelle.Laenge()`, the length of the whole file, as the end of the samples. It then walks blocks from `Datenanfang` up to that end, and every byte past the data chunk goes through the effect rule as a 16-bit value. A trailing LIST chunk therefore turns into a short burst at the end of the preview. Afterwards `KopfGroessenSetzen` fixes the sizes for whatever was written, so the chunk itself is gone. The echo path reads the head separately with `KopfLesen`, and I still need to check how far it reads. The cause is that nothing tells these operations where the samples really end.

I want the track to be opened once, under the same lock the public functions take, into a `Spur` that knows its `datenAnfang` and `datenEnde`. The effect then runs only up to `datenEnde`. The head before the data is copied as is. Whatever follows the samples is written after the processed sound, and the RIFF size is fixed to cover it. I could just stop at the data end and drop the tail, or call the old `Datenende(pfad)` helper on the side. Dropping the tail loses user metadata. A second parse of the path can disagree with the one that gated the operation. Passing the opened track through `BloeckeDurchlaufen`, `VorspannKopieren` and `NachspannSchreiben` keeps a single source of truth, and the mixing code can reuse it.

The test should compare bytes exactly. It builds a track with 150001 samples, so the sample count is odd. It runs each case once plain and once with a LIST chunk appended. That chunk declares 11 bytes, so its pad byte comes along. The cases are effect entries 0, 4 and 6 and an echo of 300 ms. The tagged output must equal the plain output plus the chunk, with only bytes 4 to 7 rewritten to the total length minus 8. That pins down three things: the sound is unchanged, the tail is copied verbatim, and the data size stays as without the chunk.